On the search page, some column captions in the results grid are wider than their column's default width, so the header text gets cut off. This includes captions that the settings assign later. Every caption should be fully readable at the column's default width.

Right now SearchPage gives the grid its columns from SearchGrid::columns and sets the header height. After that, each column keeps whatever width its definition carries. Nothing compares that width with the caption, so a long caption is clipped. That also covers one that arrives later through the settings, for example a stock-status column renamed "MERKEZ DEPO". Setting bigger fixed widths in the column definitions would not help with captions that change at runtime.

I plan to ask the header's style how much room each caption needs, using sizeFromContents with CT_HeaderSection and the header's font and alignment. Any column narrower than that gets widened through the grid's existing restoreColumnWidths. Columns that are already wide enough stay as they are, and columns without a caption are skipped. The check runs once after setup and again on headerDataChanged and modelReset, so captions set later are covered. I still need to confirm that setColumnCaption actually emits one of those signals.

The test should rename a caption, make each captioned column visible, and check that its width is larger than the caption's horizontalAdvance in the header font.